Reading or setting one restart-point value by its field tag is only possible through the editor's text-box helpers, so stage and model code cannot do it without reaching up into the UI layer. I want this per-field access to belong to the restart point model, so stage-level edits and the tests can change single values without touching restart points directly.

Today the RestartPointField enum, restartPointFieldValue and setRestartPointField live with the box helpers (restartPointFieldLength, restartPointFieldText, restartPointFieldInput), whose header only forward-declares RestartPoint. Anything below the editor that wants to set a field by tag, such as the stage-level setters the tests now call (stage().setRestartPointField, setRestartPointStartRoom), would have to include that UI header, which is the wrong direction. Having the model include the helper header would keep that inversion, so instead I move the enum and both functions, unchanged, into the RestartPoint model, put the enum before the class and declare the functions after it, and let the helper header include core/model/RestartPoint.h in place of its forward declaration. The text and input helpers keep calling restartPointFieldValue as before.

Behaviour must stay identical: every field except the two map addresses is truncated to a byte, the start room goes through setStartRoom (which per the comment takes the left-end room with it), and an unknown tag reads as 0 and writes nothing. The stage-level wrappers probably build on these, which still needs a look. A test should pin down the round trip for each tag, byte truncation against the 16-bit map addresses, and the start-room side effect.